When a query is refused (bad syntax, an execute error, missing result metadata or a failed result bind), the binary row reader leaks its prepared statement handle, and sometimes the result metadata too. Every failure path should release these handles, not only the "returns no rows" case.

Right now the constructor keeps the statement and metadata as raw pointers and frees them in the destructor. When fail() throws from the constructor, for example after mysql_stmt_prepare, mysql_stmt_execute, mysql_stmt_result_metadata or mysql_stmt_bind_result, the object is never fully built, so the destructor never runs. The statement stays open on the connection, and after a bind failure so does the metadata. The only path that cleans up is the field-count-zero branch, which closes the statement by hand. Adding more of those manual closes before each fail() would be easy to get wrong. I would rather make the members own their handles, using the types I include from sql/sql_res.h (I need to check that their deleters call mysql_stmt_close and mysql_free_result). Then the destructor body only traces, and the special-case close goes away.

Ownership has to start the moment mysql_stmt_init returns. Declaration order matters too: m_meta must come after m_stmt so the result is freed before the statement is closed. I'll note that on the member. fail() still reads the error through m_stmt.get() before throwing, and the member is alive at that point. Every other use, such as fetch and fetch_column, needs .get(). A test should prepare a statement with a syntax error and a statement that returns no rows, then check that the server's prepared-statement count does not grow.